The output reader closes a child's pipe by hand, once at the end of the read loop and once in the path where no reader thread can be started. This is fragile: anything that leaves the loop another way, such as an exception while pushing a line, leaks the descriptor. A leaked pipe can leave the child blocked on a full pipe forever. The pipe should always close when reading ends, however it ends, without the call sites having to remember it.

Today `start_reader` hands a raw int to a detached thread. `read_lines` calls `::close(fd)` after `lines.finish()`. If `std::thread` throws `std::system_error`, the catch block closes the fd itself before logging the warning. Ownership is therefore spread over two places, and any exit from `read_lines` that skips its last line, for example something thrown from the `push_line` callback or the splitter, leaks the descriptor. The rest of the project is moving to `UniqueFd`: `Child`'s pipe ends, `run_capture`'s poll loop and the host's instance lock. So the natural fix is to let that type own the reader's fd as well.

I'll change `read_lines` to take a `UniqueFd` by value, use `fd.get()` for `::read`, and drop the explicit close, so the descriptor closes on every return or unwind. In `start_reader` the lambda captures `fd = UniqueFd(fd)` and moves it into `read_lines`, which means the lambda has to be `mutable`. If the thread cannot be started, the callable's state is destroyed and the pipe closes. A moved-from `UniqueFd` is empty, so the temporary and the thread's copy cannot close it twice. The catch block then only logs, and I move its comment up to explain this. The header declaration changes to match and needs the `core/unique_fd.hpp` include. The existing doc comment saying `read_lines` closes `fd` stays true.

The tests that call `read_lines` directly, through the pipe helper and the read-error case on a directory fd, now wrap their descriptor in `UniqueFd`. A useful extra check would be that the descriptor is really closed once `read_lines` returns, both after end of stream and after a read error.